The note that the minimum leg length is 4*r appears on the two leg length fields only as a mouse-over tooltip, so keyboard and screen-reader users miss it. The bend sketch also should never take focus like a control, but must stay in full colour.

Today the constructor attaches the "minimale Schenkellänge = 4*r" string to Txt_l1 and Txt_l2 with setToolTip. That only surfaces on mouse hover. I want it to use the field's own hint mechanism instead, which is probably shown when the field is focused or read out with it. I still need to confirm that the field type offers setHint with that behaviour, and add it if not. The sketch PictureBox ("Picture2") is probably reachable by focus, because nothing in its setup keeps it from taking focus.

Disabling the sketch is the simplest way to keep it out of focus, but that only works if PictureBox does not grey itself out when disabled. Nothing yet shows that it draws in full colour when disabled, and I should check its paint code. Its accessible name must stay intact. A test should confirm that the two length fields expose the hint, and that tabbing through the form never lands on the sketch while it still renders normally.